Calling sndPlaySound on a wave file that is unreasonably large, or on a path that names a directory rather than a file, should not pass it to the audio back end. The back end may block on it or read all of it. The call should return false and stop the current sound, the same as for a missing file.

Today sndPlaySound with a missing file logs a WavePlay of the converted path and returns false, and the back end is left to find out that the file is absent. For an entry that exists but is a directory, or a file larger than any sensible wave, the back end probably still gets the path. Then it could hang waiting on a non-regular file or pull the whole thing into memory. I want to check the target before the hand-off: it must be a regular file and no larger than 16 MiB. If the check fails, the call returns false and does a plain stop, so the recorded event is "WaveStop @0" and not a WavePlay. A failed request should still end whatever is playing, which is what the missing-file case already does.

The test adds two cases to the existing table. The first is a file one byte over 16 << 20, written with PutFile. The second is dat\folder.mid, which I take to be a directory. Where that directory gets created still needs a look. Both cases must return false and log only "WaveStop @0".